In the image-list composite test, the loop over bases 0 to 5 and variants 1 to 3 builds its expected "(x,0)" source-rectangle text inline, in two places, by concatenating strings. This is hard to read and easy to get wrong. Both checks should build that text one shared, readable way, with the test still checking exactly the same things.

The test draws ComputeImageIndex(base, variant) for each base from 0 to 5 and each variant from 1 to 3. It asserts that exactly two draw calls are recorded. It then checks that the first call contains the source slice "(16*base,0)" and the second contains "(16*(5+variant),0)". Both expectations build the same pattern inline with "(" + std::to_string(...) + ",0)", so the string format is written out twice and the intent, a 16-pixel-wide slice at a given image position, is buried in the arithmetic.

I'll define a small local lambda in the test body that takes an image number and returns "(" followed by 16 times the image number and ",0)". Both EXPECT_NE checks will call it with base and with 5 + variant. A local lambda keeps it next to its only use and avoids a file-level helper. The behaviour must not change: the same substrings are searched for, the ASSERT_EQ on size 2 stays, and the failure output still streams the drawn line. No other test logic needs touching.